The fit tool only reads a simple CSV of depth and dose. Measured curves usually come from water-tank software as PTW .mcc, RFA300 or w2CAD files, and these often hold several depth scans, sometimes measured with an ionisation chamber. Users want to fit such a file directly. They need a way to pick which depth curve to fit (`--scan N`) and to state whether the data is ionisation or dose (`--ionisation` / `--dose`), so they no longer have to convert and cut files by hand.

Right now `parseArguments` knows the measurement file, `--emax`/`--rp`, the plot and output options and `--no-cache`. Any other dash option fails with "unknown option". `runFitCommand` passes only the file name to `readMeasuredCurve`, so there is no way to say which scan of a multi-curve tank file to use, or to override the quantity the file reports. I'm adding `--scan N` and a pair of options, `--ionisation` and `--dose`, that set `CommandOptions::quantity` to a `beamdata::QuantityChoice`. The default is `AsDetected`. Both values get passed on to `readMeasuredCurve`. The usage text has to change too: it should stop promising only a CSV and name the supported formats.

I read `--scan` through `numberArgument`. It is accepted only if it is a whole number between 1 and 10000, so 0 and 1.5 are refused. Giving `--dose` or `--ionisation` twice is harmless, but giving both is refused. The test should check that a .mcc file with `--scan 2 --dose` parses to those values, and that `--ionisation` is picked up. It should also check that the default stays `AsDetected`, and that each of the three bad inputs throws `invalid_argument`.